Today the loudness command only analyses an entire file that sits on disk. It cannot be given a part of the file, and it cannot read raw audio piped in on standard input. Other commands such as silence, split and play are gaining these abilities, so loudness is the one that lags behind. It should accept the same range and raw-input options as they do. Its reported times should stay in the file's own timeline, so its output lines up with theirs. The detector's own error lines should also be visible when the user asks for verbose output.

At present RunLoudness checks the file named on the command line with CheckAnalysable, which yields the rate and frame count. It then calls ComputeFrameLoudness on that same path from frame 0 for all frames. While it does this, a LineCollector built with (false, false) swallows the detector's lines, and only the first error is kept for our one-line message. Each output row gets its time from FrameCentre(layout, k, count) divided by rate, which is always relative to frame 0. There is no way to restrict the work, and a "-" or raw stream has no path to hand the detector.

I will follow what the sibling commands are doing. An InputSource prepares the input before anything opens the audio, and everything that opens the audio uses in.path() from then on. Error messages keep o.file, so the user still sees the name they typed. A FrameRange is added to LoudnessOptions and registered with AddRangeOptions. AddRawInputOptions is registered next to FILE. CheckRange then turns the range into start and len against the frame count and rate. That gives one place for all range validation and one set of wording, instead of hand-written bounds checks like the ones play is dropping. ComputeFrameLoudness already takes a start and a length, so passing start and len through is enough.

Times need care. FrameCentre gives an offset within the analysed stretch, so I add start before dividing by rate. That keeps a ranged run's times on the file's timeline, which matches how silence reports its labels from rangeStart. The LineCollector becomes (Verbose(), Verbose()), so under -v the detector's lines show as well as being held. Without -v the behaviour stays as it was. The RefuseInput check on the output path still compares against o.file. Whether that is still meaningful for stdin input probably deserves a look.

Tests should cover several points. A run with no range must produce output identical to today's. A run with a start and length should give rows whose first time lies near the range start, not near zero, and whose row count fits the shorter span. A range past the end should fail with CheckRange's error and exit status. Piping a file through standard input with the raw options should match the on-disk result. Finally, -v should surface detector messages when analysis fails.